Dovrel's Comm Port Settings dialog lists ports 1 to 20 by probing them, and it gives no way to see which serial devices are present or to map a port number to one. The dialog should show the present devices and let the user map a port number to a device. The test doubles and the real program must supply the device list to the window.

frm_Dovrel is about to take a SerialDevices reference in its Services, next to the clock, port, messages, link, keys, ini path and version text. It passes that reference on to frm_ComProp, whose device chooser lists the present devices and maps a port number to one. The real main gets a QtSerialDevices. The shared test doubles struct that the unit-test fixture and the fuzz targets derive from builds Services in services(), so it needs a device source as well. Otherwise nothing that derives from it compiles.

I'm adding a FakeSerialDevices member and passing it as the last field of the brace-initialised Services. That field order has to match the struct. The member sits with the other doubles, after the window, as the file's comment requires, so it outlives the window. I put it right after the port. I'm using a fake and not a Qt source so that tests and fuzzing never touch real device nodes. Tests should probably check that the dialog lists what the fake reports and that mapping a number relists the ports. The caption test builds its own window and gets its own fake.